A site in the site file with a latitude or longitude out of range, such as a latitude of 999, can be picked today and used in a calculation. That gives results for no place on Earth. Picking such a site should be refused with a message naming the file, the line and which coordinate is off. The site already in force should stay in use.

Right now SiteList::load keeps the parsed sites, the shipped flag and the names. SiteList::select checks only that the index is within sites_. It then goes on with whatever coordinates the record holds, with no range check. I want select to ask siteRangeMessage whether the record is usable and, if not, to return that message plus the note that it is not used for the calculation. On that path it must still call changed_() so the views fall back to the site still in force rather than showing the rejected one. I'd rather check at select than drop the records at read time, because a dropped record would make the list indices no longer match the file.

The message is clearer with the file's line number, so load also has to keep file.lines in lines_. The shipped list has no lines, since readSites clears them, so I guard with i < lines_.size() and pass 0, which leaves out the line part of the message. A test should pick an out-of-range site and check three things: the message, that changed_ fires, and that the previous site stays in use.